The seccomp-based watch on audio threads breaks in sanitizer builds, because sanitizer runtimes make their own system calls on the watched thread. It has to be left out when a sanitizer is active. The sanitizer-detection logic, which now lives only in one test file, needs to be available to every file that must check for it.

This test file works out two macros by itself from compiler signals. TAPESTRINE_SANITIZED is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address, thread or memory sanitizer. TAPESTRINE_THREAD_SANITIZED is set for thread sanitizer alone. The seccomp filter file now needs the same test so it can compile out its filter under sanitizers. A first dynamic type check, for one, probes memory through a pipe, which the filter would wrongly flag. Copying the preprocessor block into that file would let the two copies drift apart. So I move both macros unchanged into a shared header, tests/audio_thread/sanitizer_build.h, and include it from both files.

Here the include has to come before thread_watch.h, and the later uses of the macros in this file should keep their meaning. The definitions must stay exactly as they are: GCC has no __has_feature, so the __SANITIZE_* checks are still needed, and MSan sets TAPESTRINE_SANITIZED only. A useful check is that a normal build still runs the seccomp filter and a sanitizer build does not.